Converting text is slower than it needs to be, with no change in output. Every call runs number expansion over the whole text even when it holds no digits. Every token is copied into its own string before anything reads it. Each Han token's reading is then looked up in the word dictionary a second time, even though segmentation already matched it there. Conversions of many short strings pay this cost each time. I want the plain conversion and the annotated flavours to do less repeated work and copying, while producing exactly the same tokens, readings, sources and language labels as today.

Today `tokenize` always builds a fresh `expanded` string. With `punc_norm` set it calls `expand_numbers(normalize_punctuation(text))`, otherwise `expand_numbers(text)`. `split_runs` then decodes that string one code point at a time, groups Han and Latin characters into runs that it passes to `segment_run`, and pushes each other non-white-space character as its own token. Every piece is pushed as an owned `std::string`. The converters take that vector and call `plain_reading` or `resolve_token` on each string. Those functions test `contains_han` again and query `word.get` again, even though the segmenter reached the same token through `longest_prefix`. So the cost comes from three things: number expansion on text with no digits, a copy per token, and a second dictionary search per token.

I plan to normalise once into a view. The view points at the caller's text when `punc_norm` is off and the text holds no digit, and at a storage string otherwise. Number expansion runs only if the text contains an ASCII digit or a full-width digit, U+FF10..U+FF19, which in UTF-8 is EF BC followed by 90..99. The byte scan has to check `i + 2 < n` before it reads the continuation bytes. When `punc_norm` is set I test the normalised output, not the input, because punctuation normalisation might produce digits. Tokens then go to a callback as views that carry whether the token came from a Han run and its word entry. Readings can be fetched with `value_at` and need no second search. `tokenize` and `split_runs` stay as thin wrappers that copy the views, so their callers see the same vectors as before.

The reading logic moves into an append form that writes straight into the output buffer. One subtlety is the space between per-character pieces. The old code tested `!out.empty()`, but `out` is now shared across tokens. I track locally whether everything appended for this token so far was empty, which keeps the old spacing. For a single-character token the user and word lookups were already done at token level, so the character loop skips them. `resolve_token` keeps a `string_view` overload that describes the token first. In `resolve_all`, Han-run tokens are labelled "yue" directly; I should confirm that `classify_lang` gives the same label for them.

Tests should check that `tokenize` and `convert` output is unchanged for several inputs. These should include text without digits, ASCII digits, full-width digits, a full-width-digit prefix cut off at the end of the string, and both `punc_norm` settings. They should also cover user-dict overrides, an empty user dict, a word-dict hit, per-character fallback including characters whose reading is empty, and resolution sources such as "passthrough", "user_dict", "char_fallback" and "unresolved".